When I run `calibrate` on a workspace, the report gives uncertainty and coverage figures, but it never says in words whether I have collected enough views or should take more. I want one verdict, worded the same way in the plain text report and in the JSON output. It should start with "Enough views: " or "More views needed: ". The thresholds behind it should be settable on the command line as `--enough-uncertainty`, `--enough-share` and `--enough-spread`. Bad values, such as a non-number, NaN or a share above 1, should be refused with a clear message instead of being used silently.

Today `WriteCalibrationJson` writes each camera's intrinsics, projection uncertainty at the median board distance and at infinity, coverage, and poses. It computes the coverage summary inline and passes it straight to `WriteCoverageJson`. Nothing turns these numbers into a judgement. The user has to read the uncertainty and coverage figures and decide alone whether to keep shooting.

I will give `WriteCalibrationJson` an `EnoughViewsThresholds` argument with a default, so existing callers keep compiling. I will keep the `CoverageOf` result in a local so it is computed once. That one local feeds both the coverage JSON and `JudgeViews`, which also takes `projection.atDistance`. The verdict goes into the JSON as `enoughViews` with `enough` and `text`. The text report must print the exact same `text` as its own line, and it probably belongs near the end. Sharing the verdict string is better than building the wording twice, because two copies would drift apart. The CLI needs to parse the three options into the thresholds and reject bad values with exit status 2 and an "<option> expects a number" message. "x", "nan" and a share of 1.5 must all fail, so the parser has to check that the value is finite and, for the share, that it is in range. Where exactly the text report and the option parsing live still needs a look.

The test should check four things. The JSON `text` begins with the prefix that matches `enough`. The plain output contains that same text as a full line. Zero for all three thresholds always yields "not enough", since no uncertainty is below zero. Each malformed option is refused with status 2 and a message naming the option. One open point: the test file already includes QJsonArray near the top, so the second include of it is redundant but harmless.